The paste tests cover the same rules twice. The table of clipboard paste cases still includes cases about the content rules: letters among digits, date-like text, a second separator, a separator the box already holds, a minus taking the sign away, replacing part of the text, and an exponent part. The plain-text tests already cover those rules. The paste table should keep only what is specific to the clipboard path. That way each rule has one place where it is checked, and a failure points to the right layer.

Right now kPasteCases mixes two kinds of case. Some belong to the clipboard path: a point or comma coordinate in the wrong notation, a Unicode minus, Arabic digits, blanks and line ends to trim, a paste into the middle, and blanks-only text that just deletes the selection. The others only exercise the text rules. Those are abc12, 2024-05-03, 1,2,3, a separator pasted into "12,5", a "-3" pasted at the end of "-12", "56" over part of "1234", and "e-2" giving "5E-2". The plain-text tests probably already check those rules, since that suite exists for them. Running them again through the clipboard adds little, and it spreads one rule over two places. I'll drop those seven entries. I'll also add a comment above the table saying it is about the way in from the clipboard: trimming, characters beyond Latin-1, one beep, and an unchanged box. The rules themselves stay with PasteTextTest.

Before deleting anything, I need to confirm that each dropped case has an equivalent in the plain-text suite, especially the exponent insertion and the replaced selection. If one is missing, it moves there rather than disappearing. I'm not adding a new test. The remaining entries still pin down the refusal contract (nullptr expected: one beep, box unchanged) and the trimmed results such as "-47,88" and "14".